Forms build their child controls through two helpers. One only sets an object name. The other names and places a control. Having both makes construction code inconsistent and harder to read. Every control in the demo forms should be created through one uniform naming/registration path, with unchanged appearance and behaviour.

Right now TForm14 creates Panel1 and Panel2 with `named(...)`. Other forms mix `named` with `addControl`. The pictureBox helper, for example, calls `addControl(new QGroupBox(...), name, box)` for the group but `named` for the image inside it. Where no geometry is passed, the two calls appear to do the same job: give the widget an object name and return it typed. So the split is probably historical rather than meaningful. I'll route these calls through `addControl` using its two-argument form, without a rect. That keeps one vocabulary. It also beats keeping `named` as a thin alias, which would leave two names for one idea.

The two-argument `addControl` overload should still need a look, so I'm sure it doesn't resize or reparent. Widgets with no parent, like TabSheet1, are created and handed straight to `addTab`. They must still work when added this way. Other forms probably still call `named` and need the same sweep. After that, `named` could be removed. A test should check that object names such as "Panel1" and "DifrPanel" are still findable via `findChild`, and that layouts and alignment are unchanged.